When a document pulls in included files, the post-compose checks read every key and scalar under the main text's resolver mode and tag handles. An included file that declares a different YAML version, or defines its own tag handles, therefore gets duplicate-key results and YAML 1.1 warnings that do not match how that file actually loads. A duplicate-key error raised inside an included file also does not say which file it came from. Each included document should be judged in its own terms, and its errors should name its file, as the per-source checks already do.

Right now `check_documents` builds a `KeySources` from the set's texts and the timestamps setting, then calls `first_duplicate_key_error` or `collect_duplicate_key_warnings` with the single `s.mode`. Next, when `s.yaml11_warn` is set, it runs `collect_yaml11_warnings_all` over every doc under that same mode. The set already holds per-source readings in `set.readings`, but nothing here passes them on. So an included 1.1 file inside a 1.2 main text, or the reverse, is misjudged. A duplicate error is raised from `duplicate_key_error_to_exception(*dup)` with no file name at all.

I'll pass the readings through: a pointer on `KeySources`, or null when the set has none. `KeyIdentity` then looks up each node's own mode and handles, and `KeyMatcher` each node's own mode, and both fall back to the main ones when the node has no reading. For the error, I take `dup->span.file_id`. When it is above 0 and inside `set.files`, I name the file with `path::path_text`. File 0 is the main text and keeps its current unnamed message. An id out of range also gets no name, so the lookup cannot go past the end of the list.

The YAML 1.1 warnings are the subtle case. The main text warns only when `s.yaml11_warn` holds. An included document should warn when it reads as 1.1 itself, but only if the user asked for 1.1 warnings through `opt::YAML_1_1_WARN`. So I call the collector with the main mode when `yaml11_warn` is set, and otherwise with `Yaml12`, passing the readings in both cases. That way only the 1.1 includes warn, and the main text stays quiet. Tests should cover a 1.1 include under a 1.2 main text, both warning and not warning. They should also check that a duplicate in an include names its file while one in the main text does not, and that keys are equal or different according to the include's own handles.